The history folder keeps the riders' positions, but today it and its day files are created with whatever permissions the umask gives. Under a common umask like 022, other users on the machine can read them. The folder should be the user's alone (0700), and every file in it should be 0600, including each day file's journal and index, whatever the umask. Folders and files that an earlier run left readable to others should be tightened when the program starts. The log should say so exactly once, not again on later starts, so the user knows their past data was exposed.

Right now `openForWriting` makes the folder with `QDir().mkpath` and lets SQLite create the day file. Nothing anywhere sets a mode, so the folder comes out as 0755 and the files as 0644 under umask 022. That is the whole cause: permissions are never chosen, they are inherited. Fixing it means deciding them at creation time and repairing what is already on disk.

For creation, I make the folder itself with `mkdir` at `S_IRWXU`. The parents are left to the umask because they are the program's own folders. I follow that with a `chmod`, since a strange umask can take bits from the owner too. For the day file, I create it empty first with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, plus an `fchmod`, before SQLite opens it. SQLite then gives the `-wal` and `-shm` files the same permissions as the database. That covers the journal and index without chasing them after each open.

Setting the umask around the open would be simpler to write, but the umask is process-wide and would affect other threads. Chmodding after SQLite has made the files would leave them readable for a moment and would have to be repeated for each companion file. For old data, a sweep when the store starts does the work. It chmods the folder if group or other bits are set. It also chmods each entry that `lstat` reports as a regular file, owned by the effective user, with those bits set. It returns how many it changed, so the caller can log one notice.

The edge cases are these. A symlink in the folder must not be followed, which is why I check each entry with `lstat` before the chmod. A file owned by someone else is left alone. A path that exists but is not a directory is reported as an error. A second start after the repair must find nothing to change and log nothing.

This changes the existing test for damaged or foreign files. Its folder and file are created under the test's umask, so the sweep would now add a permission notice beside the expected move notice. That test should set the folder to 0700 and the file to 0600 first, so that the move stays its one notice. The new test sets umask 022 and uses a small `lstat`-based helper that prints modes in octal; the test file probably needs `<sys/stat.h>` for it. It checks, in order:
- A fresh start gives 700 for the folder and 600 for the day file and its `-wal` and `-shm`, with no notices.
- After a previous day's copy is added and folder and files are loosened to 755, 644 and 664, the next start brings all back to 700/600 and gives exactly one notice containing "others could read".
- A further start gives no notice.
- The umask is restored at the end.